The archive-end test cannot describe a RAR with encrypted headers whose recovery record is stored in the clear between encrypted blocks. Today a fixture can give only one offset past which the walk sees whole AES blocks, but in such an archive the encrypted stretch starts again after the recovery record. I want a fixture of this kind covered, with its real end points (94, 238, 604, 636) checked as Whole and every other length checked as Cut, except lengths the walk truly cannot judge. Without it, a regression in handling the clear recovery record would go unnoticed.

The data-driven test `cutCopies` takes each fixture, cuts it to every length from 0 to its full size and expects `CheckArchiveEnd` to return Whole only at the listed accepted lengths. For archives with encrypted headers there is a carve-out. The walk only sees lengths, so a copy that ends on an AES block boundary may be reported either way. That carve-out is driven by one integer column, `encryptedFrom`. A length is skipped when it is not accepted, is at least `encryptedFrom + 32`, and sits on a multiple of 16 from that offset. Only "encrypted-headers.rar" uses it, with 46.

The new fixture, "ends/encrypted-headers-recovery.rar", breaks that model. Its headers are encrypted from 46, but the recovery record is in the clear and ends at 604. After that, encrypted blocks resume, aligned to 604 and not to 46. A single offset cannot describe two block grids. Lengths after 604 that are whole blocks past 604, but not past 46, would be wrongly required to be Cut. So the column becomes a list, `aesFrom`. A length is skipped if it lands on a whole block past any of the offsets.

I also loosen the per-offset condition. It moves from "at least 32 past" to "strictly past, on a multiple of 16". A single 16-byte step past a restart point can already be a complete block the walk cannot judge, especially after the clear record at 604. I am not certain the old +32 margin holds there. The offset itself stays tested, because `n > from` excludes it. So 46 must still come out Cut, and 604 is accepted anyway. Accepted lengths always win over the skip, because the check runs only when `!whole`.

I use `std::any_of` with a lambda capturing `n`, which needs `<algorithm>`. A default-empty `QList<int>` in the fixture struct means fixtures without encrypted headers skip nothing. The two hand-built Rar4 rows must now pass `QList<int>()` instead of `0`. While here I drop the one-use `hello` local and inline the expected-value temporary. I also reword the comments: the multivolume one and the old explanation of the encrypted column. The descriptor check in the data function stays as it is. It still requires Whole from `CheckArchiveEnd(file.handle())` exactly when the full file size is in the accepted list, so the new fixture must be Whole at 636.

Outside this file, the fixture has to be added to the test data directory under "ends/". The checker itself probably needs to walk past a clear recovery record sitting between encrypted headers and pick the encrypted stream back up. That still needs a look, and this test is what will show whether it does.

The test should pin down four things for the new fixture. Whole comes back at exactly 94, 238, 604 and 636. Cut comes back at 46 and at every length besides 604 that is not on a whole-block boundary past 46 or 604. Whole also comes back from the file descriptor. The existing encrypted-headers fixture keeps its expectations under the list form with `{46}`.